In the advanced audio properties dialog, the mono box and the track boxes of a source row should work when a screen reader toggles them through their accessibility action, with no mouse click. Such a toggle has to change the source exactly as a click does, and it has to leave an undo entry. When that entry is undone, the boxes have to follow the source back without recording anything of their own. Users of assistive technology need these controls to work and be undoable, and the test suite should check that they are.

The existing advanced audio tests drive the rows by clicks or by direct widget changes. None of them goes through the path a screen reader takes, which is QAccessible::queryAccessibleInterface on the box and then doAction with QAccessibleActionInterface::toggleAction. That action toggles the checkbox with no click. So if the row reacts only to click-style signals, the source would stay unchanged and no undo entry would appear. The same gap is probably present in the source tree, settings and autoconfig tests, which get the same kind of check. If the row code only listens to clicked, it probably needs to react to toggled instead, with a guard so that updates coming from the source do not record anything. That part still needs a look.

I am adding a test rather than a helper shared across files, because each test file defines its own small toggle helper. The test uses the existing Row, MonoBox, Mixer, UndoAvailable and ProcessUntil helpers. It clears the undo stack first and then toggles the mono box, checking that VYN_SOURCE_FLAG_FORCE_MONO is set and that undo is available. Next it toggles Mixer(3) and checks that bit 0x8 clears.

The test undoes in reverse order. It checks that the mixer bit returns and that the box becomes checked again once the source's signal has been processed. It then checks that mono turns off and that its box unchecks. Finally it asserts that no undo entry is left. That last check is the edge case that matters most: when the boxes follow the source during undo, they must not push new entries. Otherwise an undo would leave a new entry behind.